Hand-made work on the left fiber set (classes, selection, boxes) cannot be undone or redone, so one stray click or command costs the user their edits. Add Undo and Redo, reachable from the quick-access bar and from Ctrl+Z and Ctrl+Shift+Z. History must not survive a change of the fiber list it belongs to.

The Workspace struct holds the left set, the volume data, the viewport state and the last FA statistics chart. It has nowhere to keep a history of hand-made edits, and nothing to tell whether the left fiber list has changed since box memberships were last worked out. I am giving Workspace an UndoHistory and recording the left list's pointsStamp and fiberCount. FiberSet is gaining that pointsStamp, taken from a shared counter that every rebuildVertexArrays bumps. The UndoHistory is why the header now includes selection/undo_history.h. Both recorded values start at zero, so the first check against a loaded set always counts as a change.

Comparing pointers or counts alone would not be enough. A reloaded list can reuse the same storage or have the same length, so I compare the stamp and the count together. When either differs, followLeftFiberList refreshes the box memberships and clears the history. Undo steps recorded against the old list must never be applied to the new one.

Routing needs to wrap every command handler in runUndoable. Each routed command then becomes one undo step. Undo and Redo also need string-table and quick-access entries, plus the two key shortcuts.

A test should click to pick a fiber, undo it with Ctrl+Z and bring it back with Ctrl+Shift+Z. It should also check that a reload empties the history.